During a run, the window's loop computes each step, then draws and handles events, and only after that computes the next step. The other cores sit idle through the drawing and event handling. Their work should overlap with it, and the results must stay bit-for-bit the same as now for any thread count.

Today AdvanceStep does all the pair-term work inside the call. It is shared among o.threads through the pool, but it only begins when the run loop asks for the step. Between steps the loop calls DrawParticles, updates captions, may fill the listing and handles events, and the workers do nothing during that time. I want the header to offer a call that starts the next step's pair terms from the current state and options and returns at once. AdvanceStep would then use that work. There is also a second call that throws the work away when the run ends. RunSteps can make that second call from a scope guard, so any way of leaving the loop discards the work. Both are thin wrappers over the force layer's PrepareFastForces and DiscardPreparedForces.

Events during the pause can change the state or the options, for example a configuration being opened. So I won't assume anything stayed the same between preparing and using. The step compares, bit for bit, every value the pair terms depend on and computes afresh when anything differs. Velocities, Dt, cooler, walls and the thread count don't enter the pair terms, so changing them should still let the prepared work be used. A one-ulp change in a position or parameter, a removed slot or a lower TaonCount must force a fresh computation. Tests should check that each kind of change falls on the right side. They should also check that a prepared run on two threads matches the literal step exactly, and a counter should show that prepared terms were really used whenever the case shares its pair terms.